Today velmiro-convert writes HEIC and AVIF at the picture's own depth. 8-bit input comes out at 8 bits. 16-bit input comes out at 10 bits, or 12 for some AV1 cases. Nothing lets a user ask for 12 bits a sample for every picture, so smooth gradients can't be kept at the codec's finer depth. `--depth` should also accept 36, meaning HEIF or AVIF output at 12 bits a sample, with opacity kept as in the input. When the output format can't hold that depth, the request must be refused with an error rather than silently ignored.

The HEIF writer decides depth from the picture alone. In `begin`, `wide` is true only when `format.hasWideSamples()`. That picks the interleaved RRGGBB(AA)_LE chroma, and `deepBits()` then gives 12 for AV1 when the output is lossless or has alpha, and 10 otherwise. `writeRows` sends wide formats to `writeDeepRows`, which scales 16-bit values down to that depth. Every other picture goes through the plain 8-bit path. An 8-bit PNG can never become a 12-bit AVIF, and a lossy 16-bit HEIC always lands at 10 bits. The writer has no way to be told otherwise, because `makeHeifSink` takes only the codec, the quality and the lossless flag.

I'll carry the wanted depth as an int, `sampleBits`, where 0 means "the picture's own depth" and 12 means 12. The CLI parses `--depth 36` into the options. It flows through `WriteSettings` into the sink, and the HEIF sink takes it in its constructor. An int fits better than a bool because `deepBits()` can simply return it when it is nonzero. The existing 16-bit path then picks up the override with no further change: `writeDeepRows` already scales by `(1 << deepBits()) - 1`. `begin` must also treat a nonzero `sampleBits_` as wide, so the image is made with the 16-bit-container chroma.

The missing piece is 8-bit input at a forced depth. It needs a new row writer that widens each byte to the target range with rounding, `(v * top + 127) / 255`, and writes little-endian pairs. That mirrors the rounding already used for 16-bit samples. The 8-bit rows arrive blue-first, but libheif's interleaved planes are red-first. So for the first three channels of each pixel I map channel c to 2 − c, and alpha stays in place. `writeRows` must check for wide samples first and only then for `sampleBits_`. That way 16-bit input keeps its own, finer scaling path and isn't routed through the byte widener.

Refusal belongs at the one place every format's sink is made, `makeRowSink`, not inside each writer. If `sampleBits` is nonzero and the format is neither HEIF nor AVIF, it throws a new `Problem::DepthNotWritten` carrying the bit count. That needs a name in the problem table, whose static_assert now ends at the new entry, plus a message. The test expects the message text "12 bits are written into HEIF and AVIF files alone". The HEIF header comment and the usage text should describe 36. Alpha needs no special care, because the chroma choice still follows `format.hasAlpha`. One open question: depth 36 as an option probably shouldn't also force 24/32 conversion. How the options layer stores both `depth` and `sampleBits` still needs a look.

Edge cases come from the codecs. The existing comment notes that libheif's AV1 path has constraints on 4:4:4 and on grey alpha planes. At 12 bits both codecs must accept lossy and lossless. I'd rather verify that than assume it, and an encoder error would surface through the existing failure path anyway.

The test should write a fixture holding every 16-bit level to out.heic and out.avif, both lossy and `--lossless`, with `--depth 36`, and read each back through libheif. Three checks follow. The low four bits of each returned 16-bit red sample must be clear, which proves 12 bits and not 16. More than 2048 distinct levels must appear, which proves more than 10 bits. The mean error against the rounded 12-bit expectation must be 0 when lossless and small (8.0 in the test) when lossy. A PNG output with `--depth 36` must fail with the refusal message. An 8-bit input case would exercise the widening path directly and is worth adding too.